The range checks for "is this occupant a control-computer part or an air pump" are written out by hand in several places: map drawing, board fixture detection and mission logic. One wrong bound would quietly put them out of step. The test should have a single definition that every caller shares, with no change in behaviour.

Right now drawContents in the map renderer works out `machine` by repeating two ranges: kOccupantComputer1 through kOccupantComputer3, and kOccupantPump1 through kOccupantPump4. Board::isFixture repeats the same two ranges. isControlComputer and isAirPump already exist as inline helpers, but they live in a mission header, so the map and board code can't reach them without pulling in mission code. I'll move both helpers next to the OccupantKind enum and make them constexpr taking int. That way the renderer, the board and the missions all include the one header that defines the occupant kinds. Widening the parameter from i16 to int is harmless, because the i16 callers promote.

The bounds stay inclusive at both ends, as in every existing copy, so each kind draws and classifies exactly as before. I'll remove the old mission-header definitions so there's no duplicate overload. Any other file that used them through that header probably still needs a look, to make sure it includes the enum header instead. A test should check the true/false result at every boundary value, including the values just outside each range, plus Board::isFixture on a pump and on a computer cell.